The magnetic chart window gives no way into the magnetic calibration check. A user watching the field traces has nowhere to click to open the check. The window needs a "Calibration Check" button beside Close, reachable by keyboard before Close and announced clearly to screen readers. Then the check can be opened from where the magnetic data is already being watched.

Right now ChartWindow builds its bottom row as a local QHBoxLayout holding the legend, with stretch 1, and then m_cmdClose. Once the constructor returns, no subclass can reach that row, so frmMagGraph has nowhere to put a button of its own. I plan to keep the row as a member, m_bottomRow, and give ChartWindow a protected helper. The helper creates an XPButton, gives it Close's font, and inserts it at indexOf(m_cmdClose), so it sits just left of Close. It then calls setTabOrder(button, m_cmdClose) so Tab reaches the new button before Close.

This is better than letting each subclass poke at the layout directly. The position, the font and the tab order stay consistent for every chart window that gains buttons later. The header needs a forward declaration of QHBoxLayout.

frmMagGraph then adds cmdCalCheck with an accessible name and exposes it, probably so the check window can connect to it. A test should click it and confirm the check window opens. It should also check that the button's accessible name reads "Open the magnetic calibration check".